Making the answer table for a query is clumsy and fragile. The code creates the table, closes it, then reopens it. When the answer lives in memory, it first has to be made as a lasting table and only becomes temporary on reopening. If the open fails, it has to be deleted by hand so it does not linger for the rest of the process. Creating and opening a new table should be a single cursor step that leaves the cursor exactly as an open would.

Today CreateAnswerTable sets open options with TemporaryTable cleared for an in-memory answer, calls CreateTable, flips TemporaryTable to !Into, sets the options again, and calls Open. The reason is that a temporary table in memory lives only while open, so making it temporary straight away would drop it at CreateTable's close. The catch block then deletes the memory table, because one made lasting but never opened would stay for the process's life. That knowledge belongs in the cursor, not in every caller. I'll add CreateTableAndOpen to the cursor interface. For a non-encrypted, non-component table in memory, nobody else can reach the table, so the cursor can keep the table CreateTable produced: the directory applies the open options and joins any running transaction, and the cursor takes it directly. Every other case creates, closes and reopens, with the lasting-then-temporary dance and the drop-on-failure moved inside.

The caller then sets the final options once and calls the new method, and its catch only removes the password. A test should cover in-memory and on-disk tables, temporary and lasting, and one inside a transaction. After the call the cursor should be open and exclusive, so a second open is refused. Records written should read back. A temporary table should be gone after the close, or after the commit when in a transaction.